When the engine refreshes its send targets, it parses the remote IP string separately for every target it builds. The address is the same for all of them. It should be parsed once per refresh, and the targets should stay exactly as valid or invalid as they are today.

Right now refreshTargets has a lambda, make, that captures everything by reference. Each call runs inet_pton on remoteIp_.c_str() straight into t.to.sin_addr, and that result is part of the t.valid check. Because of the && chain, the parse only happens when the socket is set and the port is between 1 and 65535. The address is the same for every target, so parsing it on each call is repeated work. It also ties the IP lookup into the validity expression.

I will parse once before the lambda into a local in_addr and a haveIp flag. The lambda will capture those two by value, so it no longer reaches into remoteIp_ itself. Each target copies the address and checks haveIp as part of validity. The port rule does not change: an invalid target still gets port 0, and a port the client's SDP did not name still sends nothing. The only visible difference is that sin_addr is now filled even when the target is invalid, which is harmless because the port is zeroed. A test should check two things. An unparsable remote IP must leave every target invalid. A good IP with one named port and one unnamed port must give exactly one valid target, with the right address and port.